The quotation list needs to look and print like the sales list: the same columns with the same titles and widths, and the same third header line when printed. That line shows the date range followed by the summed quantity and amount of the listed records. Today the column set and the subtitle text exist only inside the sales list form, so a quotation list would have to copy them and could drift out of step. Both lists should always match, and the sales list's own screen and print must stay exactly as they are now.

Right now TSOListForm passes its eight columns inline to the ListWindowForm constructor: 日期, 類別, 編號, 客戶, 員工, 總數量, 總金額 and 己注銷, each with a fixed width. Its printReport builds subtitle2 itself. It walks the record rows from row 1, since row 0 is the header, and adds up parseMoney of the quantity and amount cells. It skips anything that throws ConversionError. It then writes "由" from-date "至" to-date, the quantity through formatMoney2dp and the amount through formatReal with -1. None of this depends on anything specific to sale orders, but it is tied to the form's members: cells(), colQuantity, colAmount and the fromDate and toDate editors.

I'll pull both out as free functions declared next to saleCustomerText and saleEmployeeText. saleListColumns returns the column vector. saleListSubtitle takes the grid, the two column indices and the two dates as parameters instead of reading them from the form. Then a quotation list form can pass its own grid and date editors without inheriting from TSOListForm, which would drag in all of the sale list's commands. A shared base class would be heavier than two small helpers. TSOListForm then just calls both, and printReport keeps setting report.y to 150 after the subtitle.

The summing behaviour has to carry over exactly. A row whose quantity parses but whose amount does not still contributes its quantity, because the quantity is added before the amount is parsed. An empty grid gives zeros. I am not changing that, only moving it. The same groundwork touches the sale screen. applyEmployeeToSaleScreen is split out of prepareQuickSale, and it now also checks that the current employee record is still live. saleCategoryPosition looks up a category's row, which probably serves a quotation screen that reuses these pieces. The quotation list itself still needs to be wired to these helpers, and the shared grid-width settings the header comment mentions still need a look.

A test should pin saleListColumns to its eight titles and widths in order. For saleListSubtitle, it should build a small StringGrid with a header row, two numeric rows and one unparseable row. It should check that the header is ignored, the bad row is skipped, the quantity uses two decimals, and the "由…至…" prefix reflects the given dates.